When the large layout is shown at 2x or 3x, the game keeps too much picture memory alive. The background's enlarged twin is the largest picture of all, about 11 MB at 3x, and it stays held for the whole session even though only full repaints use it. The canvas also keeps both a layout-sized and an enlarged copy of the screen. Memory use at high scales should drop, and the enlarged drawing should look the same as it does now.

Today LoadTwins runs the background through the same twin lambda as every other picture. It tries BackgroundImage and then BackgroundFallback from ChooseArtworkFiles, and the first one that loads gets attached to m.art.BackgroundImage for good. The twin is only blitted in FormPaint, where the whole background is drawn. Everything else redraws cells and lamps, so holding an 11 MB bitmap between paints wastes memory. I'll keep the same choice at load time. I try the primary file, then the fallback, skip empty names, and check that the size equals scale times the base image. Instead of keeping the pixels, I remember only the path in a new Artwork field, cleared first so a rescale with no match leaves it empty. A second function reloads that file and attaches it just before the background blit. FormPaint then calls DropTwins right after. I could have cached it lazily, but that brings back the held memory.

One edge case is a file that changes or disappears after the check. If it disappears, the load fails and the background is simply enlarged. The Canvas also stops double-drawing: it keeps only pixels_ or composed_, and it tracks width_/height_ itself. A test should check that no background twin remains between paints, and that the fallback is used when the primary file has the wrong size.